The large-text benchmark for the text window does not resemble the files it is meant to stand for. Its generated lines run 20 to 90 characters, and every tenth line is blank, which is far more blank lines than real text has. Its output also fills with the child processes' platform warnings, which hide the timings. The generated text should look like typical prose, and the run should print only the numbers that matter.

Right now `generate` writes a blank line whenever `i % 10 == 9`. Every other line gets a length of 20 plus the next number modulo 71, so 20 to 90 characters, and it is prefixed with the line number. One line in ten being empty changes the shape of the workload. Blank blocks are cheap to lay out, so the timing probably flatters the editor. I want blank lines at `i % 100 == 99` and a length of 15 plus the next number modulo 61. That lowers the average to about 45, below the 55 the header comment gives, over a narrower spread. A fixed-byte budget therefore holds more lines than before. The reserve estimate of 60 bytes per line still covers this. I'll update the comment to match.

In `runChild` the children run with `ForwardedErrorChannel`. Whatever they print on stderr, such as the offscreen platform's warnings, lands in the benchmark output. The numbers come from their stdout, so I can send stderr to `QProcess::nullDevice()` instead of merging or forwarding it. The cost is that a child that crashes will fail silently. The parsed number list would probably come back short, and the caller should treat that as a failure. That handling still needs a look. The dialog now sets the font before the text, and this workload is what measures it.